When a class is opened from a class view, the student program often joins it by address alone, with no user and no join code. If that broker lets nobody in without signing in, the window title just shows a refusal, such as needing a user name and password, and the group is left outside the class. The student has no way to type the code the teacher's screen shows. Wanted: in that case, ask once per run for the join code in a small dialog, and join again with it. A wrong code should give the usual wrong-code message, and an empty answer should leave the refusal standing.

Today JoinClass parses the address and sets joinedWithCode only when the address has no user and a non-empty code is given. It then builds a ClassPublisher. When the broker refuses, ClassPublisher::faultChanged calls ShowClassFault and logs the fault once through logged_. Nothing else happens. A class opened without a code and refused with NotAllowed, BadLogin or NeedsLogin simply stays refused. The only way in is to pass a code from outside.

I want a hook, a std::function the program sets, that returns the typed code, with the dialog kept in the program's main and not in this file. That way tests can swap in a lambda that counts calls. I need to remember what the class was joined with (url, group, password file), because the retry has to call JoinClass again with the code added. I will reset that memory only when the url changes. That keeps the retry's own JoinClass call from clearing the flag that says the code was already asked. This is what makes it "once a run" and not a loop when a wrong code is refused again. The publisher itself gets a flag saying whether it should ask at all. It is set only when the address has no user and no code was used. A class with its own login, or one already joined with a code, never prompts.

The retry cannot run inside faultChanged. JoinClass replaces the publisher unique_ptr, which would destroy the object whose slot is still running. So I defer it with QTimer::singleShot(0, ...). AskForCode also returns early if no hook is set, as in headless runs with no asker. It trims the answer and does nothing on an empty one, so the original refusal stays in the title. BadLogin and NotAllowed after a code then fall into the existing joinedWithCode wording about a wrong code or a duplicate name.

The header needs <functional>, the setter and the extern declaration. The program's Run sets the hook to a QInputDialog before the class is joined. A test against a broker that disallows anonymous users should cover three answers: the right code typed with spaces, which should get connected; a wrong code, which should show the wrong-code title; and an empty one, which should show the needs-login title. Each case should check that the hook was called exactly once, even after waiting a little longer.